The audio-path benchmarks each carry a copied block: start a schedule entry naming every port, feed the interleaved frames, post the final entry at the last timestamp, then wait for completion. The copies also hand-write port counts and port lists that can drift from the ports actually fed. Make this sequence shared, with the port list taken from the real feeds.

Today both the three-port one-hour benchmark and the four-party AV-sync drift benchmark build a TRecordAudMode by hand with a literal port count and port array (3 with {0,1,2,...} and 4 with {0,1,2,3,...}). Each calls SetNextMode with it, runs audpath::FeedInterleaved for kHourMs, builds a final entry at lastTs, and calls SetNextMode again with the last flag set. Each then spins on done with plat::SleepMs(1). The literal port lists duplicate what the ports vector already says, so a change to the feeds can leave the schedule naming the wrong ports.

I am putting a helper next to Open in the benchpipe namespace. It fills adwPort from each PortFeed's port, incrementing dwPortNum, so the count and ports come from the vector itself. This is better than a helper that takes a port count, which would keep the duplication. The header then needs AudioPathTestUtil.h for PortFeed and FeedInterleaved, and base/Platform.h for SleepMs. One edge case: the vector must not hold more entries than adwPort can take, which I should check against the struct. Both benchmarks reduce to one call. Their timing brackets stay around that call, so the measured span still covers feeding and waiting. A check worth keeping is that the encoded output and the reported times are unchanged.